The frame reader's main decoding loop has grown into one very long function. A single loop handles every outcome the executor reports: a picture, the end of decoding, out of memory, a damaged frame, a held packet, the end of the demuxer, giving way to a newer command, and reading and sending the next packet. It also carries an inline helper. This makes the loop hard to read, review and change without breaking something. The loop should be reorganised into smaller parts, each handling one kind of outcome, and kept apart from the code that starts and restarts a move. How frames are decoded must not change at all.

Today decodeNext is a single for loop. Each turn it first returns if a frame is already taken or the decoder is lost. Next it tries kept_ and setAside_ for move_.want, and then receives from exec_. A Picture outcome builds a PictureSeen and asks plan_.judge, then switches over the PictureStep. An End outcome runs a long cascade: landing on the first kept frame, trying again from the keyframe before, the set-aside frame standing, going on past a stop, the key before making none, starting the wanted group at the end, and finally a plain move that may redo. After those come OutOfMemory, Damage, the held packet, flushing at demux end, giving way, reading, the readAsScanned check, stopping before an exact group, and sending. The landOnFirstKept lambda sits inside all of this. The function is long because everything is inlined, and every exit is either a return true, a return false or a continue.

My plan is to keep decodeNext as a short loop and move each part into its own member. onPicture takes the Received, onEnd covers the end cascade, and feedDecoder covers everything from the held packet down to sending a read packet. landOnFirstKept becomes a member rather than a lambda. A bool cannot carry the three exits the loop needs, so each helper returns a small enum, Next, with the values Obtained, Stop and GoOn. These map exactly onto return true, return false and continue. I considered passing an out-parameter or having the helpers return bool and recheck currentValid_, but that would blur the difference between "go on" and "obtained". The enum keeps each mapping mechanical. The loop itself, together with take, takeKept, keepNearest, afterSend and obtainFrame, moves into frame_reader_loop.cpp. This file then holds how a move starts and starts again, and its header comment has to say so.

The risk lies in the fall-throughs inside the End cascade. Where decodeAgainFromKeyBefore fails while frames are kept, the old code neither stops nor continues. It checks kept_ again and otherwise falls on to setAsideStands and the later checks. The same happens with the second decodeAgainFromKeyBefore near the bottom, which falls through to the plain-move redo and then to atEnd. Inside onEnd these have to remain sequential ifs, and a failure must not become an early return. The mayRedo calls with goesOn also need care: they stop only when mayRedo is false and goesOn is false.

In onPicture I must keep the order around the picture. The plain PassOver keepNearest and the KeepForLater keep both happen before dropPicture. dropPicture is skipped only for Take and LandOnFirstKept. In the LandOnFirstKept case, landing comes first, the picture is kept only when the group does not start afresh, and only then is it dropped. The Take path moves the picture into current_ and then calls take with call.group and call.takenAsRetried. move_.run.lastOut has to be read into lastOutBefore before it is updated.

In feedDecoder, giving way still sets move_.gaveWay and recomputes move_.want from lastOut and the namer's countBase before returning Stop. A CutShort read breaks the input and stops. Both demux-end paths keep their flushSent logic. The header needs the enum and the four new declarations. The build probably needs the new source file added, which I still need to check.

No behaviour should change, so tests should pin down what the existing move tests already cover. A plain forward seek and a seek landing mid-group should take the right frame. A B-frame at the end whose later reference was lost should land on the first kept frame. A move that gives way to a newer command should resume at the right frame. A decode that ends with a frame set aside should land on that frame. Allocation failures from the demuxer and the decoder should retry the group, and damaged packets should send the group to the exact decoder. All of these must give the same frame indices as before.